The script engine's debug corner detector runs off the main thread, but it gets the cursor position and screen size through calls that are not safe there. It also measures corners against the wrong frame, not the main window's monitor. The check should read the main thread's latest cursor and monitor state without waiting. It should work correctly on multi-monitor setups and stay silent until a display is known.

Right now DebugCornerCheck calls InputCursorScreenPos and ScreenDisplayResolution from the script engine's thread. Those calls probably touch platform state that belongs to the main thread. The detector then treats the cursor's desktop coordinates as if they started at zero and compares them with the display size. g_MonitorOrigin is a plain PointI32 that the screen-mode code writes on the main thread, so another thread cannot safely read it. My fix is to make the main thread publish what the detector needs. I'll add an atomic g_CursorScreenPos that InputPoll sets from PlatInputCursorScreen each poll and InputReset clears. I'll also make g_MonitorOrigin atomic, next to the existing atomic g_MonitorSize. I prefer this to locking around the platform calls because the detector only needs a recent snapshot, and the script thread should never block on the main thread.

Once g_MonitorOrigin is atomic, every writer and reader has to change. WinGetMonitor and WinScreenReset assign a whole PointI32. CursorToMonitorCentre loads the value once instead of reading .x and .y separately. In the detector I subtract the origin in i64 so the arithmetic cannot overflow. I skip the check when the monitor size is zero or less, and I skip it when the cursor lies outside that monitor. A test should cover four cases: the cursor on a secondary monitor with a non-zero origin, the cursor off the main window's monitor, the state before any monitor size is set, and the exact corner edges.